A damaged or hand-edited StartupActionTag, such as -1, 7, a 64-bit number whose low bits read as 3, or a twenty-digit string, leaves the application with no window at launch. That also puts the preferences that would fix it out of reach. Any value that names no action should open an untitled document, leave the stored setting alone, and not quit the application. Separately, when the registered table font family ("Lucida Grande") is not installed, the font popup shows an empty box. It should show the family the contact list actually uses, without writing anything to the defaults.

Today the delegate tests pin down that only action 0, an absent value (the registered 0) or text that is not a number opens an untitled document. A value of -1 is expected to open nothing. The startup code probably treats anything outside the known tags as "do nothing". That is harmless for a real choice, but a corrupted or hand-typed value then gives a launch with no window. With no window there is no menu path the user would think of to reach the preferences and repair it. So I want the rule reversed: only the values that name a real action (1, 2, 3) suppress the untitled document, and everything else falls back to opening one.

The hard part is reading the value without being fooled by narrowing. An int64 of 4294967299 has low 32 bits equal to 3. If the startup code truncates to int, it would silently pick action 3. Likewise a twenty-digit string could wrap or saturate into something that looks valid. I'll probably need to compare the full value against the known tags, rather than cast and switch. I also keep "text of a number" working: the string "2" must still mean action 2, while "none" still opens a document. I'll add cases for -1, 7, the int64, and the twenty-digit string, all expecting a document. The existing -1 case moves from false to true, under a comment saying why.

The launch test gets a second half. After the existing check that no untitled document appears for a non-zero action, I set StartupActionTag to 7, call launch with no files, and expect exactly one document. I also expect the quit counter to be unchanged. That guards against any path where an unknown action lets the application decide it has nothing open and should terminate. The startup tests elsewhere check the timer path and that the stored tag is left untouched for the user to change. Here I care only that the window appears and the app stays.

For the font popup, the current behaviour, and the assertions pinning it, is currentIndex -1 when the registered family is missing. That is the empty box users see. What I want instead is to show the family the contact table really renders with, so the popup tells the truth about the screen. The honest source is QFontInfo on the table view's font, since the requested family may be substituted. I get that view from an untitled document's myTableView. That needs the QFontInfo and QTableView includes in the test.

Showing the fallback must not write it. The user value for tableFontFamily stays absent, and stringForKey still returns "Lucida Grande". If the real font is installed later, it takes over without the user having changed anything. So the new test, AFamilyThatIsNotInstalledShowsTheOneTheContactListUses, builds the fonts list around the used family and checks currentText against it. It also asserts that nothing was written. The old missing-family assertions come out of the sorting test.

One knock-on effect is the exact-comparison check. Setting "zeta" used to assert currentIndex -1. With a fallback, the popup may now show some other family, so the assertion becomes "not Zeta". That still proves names are compared exactly, without depending on which fallback appears. The rest of that test stays as it is: the sorted list, selecting "Zeta", and activating index 3 writing "abc".